Offline mixing does not produce output I can rely on. The output thread mixes master frames while the feeding is still running and may lag behind by a variable amount, so what a mixing pass sees of the other sources depends on thread timing rather than on the timeline. I want offline runs to mix each master frame when it is fed, so the result is the same every time. A master whose audio a converter partly holds back must still finish without long stalls.

Today, offline, `KeepMixing` records a target count of master frames, kicks one pass with `NotifyToMixe`, and `Receive` starts the next pass from inside the callback, under `m_lock`, while `m_received < m_target`. The feeder only blocks once the output thread falls more than `m_backlog` frames behind, starting at 25 and doubling after each timeout. So the output thread may lag behind the feeding by a varying number of frames. The mix then depends on scheduling, not on the step structure, even though that structure exists so that a pass finds the frames of one instant. Restarting passes from inside the callback, while holding the session lock, also seems fragile to me.

I'll run offline in lockstep. After each step, `AwaitOffline(expected)` triggers a pass and waits for its callback until `FramesMixed()` reaches the expected count minus an `m_slack`. If a wait times out, that pass produced no frame, which probably means a converter is holding master audio back, so I raise the slack by one. The slack only ever grows, and when `expected` is at or below it the wanted count is zero. With that, `m_target`, `m_backlog` and the callback-side `NotifyToMixe` go.

`Drain` loses its `lastMasterFrame` parameter and computes `ExpectedMasterFrames()` itself. It waits `kPatientWait` for frames below expected minus slack, because those came through during the feeding too, and only `m_timeout` for the last few, which may stay in the converter for good. `Run` and any other caller need updating for the new signatures.

A test should mix the same inputs offline several times and compare the outputs byte for byte. It should also use a master that goes through a converter, and check that the run finishes without long stalls and with the sink's expected length.